Evaluating `expr IN (sub-query)` or `NOT IN` asks the wrong object for the answer. When the holder node carries its own OwnerQuery, that owner is the sub-query itself, yet it is chosen over the query that is running the evaluation. Membership should be decided by the evaluating owner, which is given the holder and the freshly computed left value. NOT IN should give the inverse. Arithmetic that meets an untyped NULL literal ('ab' + NULL, NULL + NULL, a column plus NULL, unary minus of a null column) should give NULL. Any tree that passes checking should be safe to evaluate.

In EvaluateExtended, the InSubQuery/NotInSubQuery branch evaluates argument 0 and takes argument 1 as the holder. It then picks the owner as holder->OwnerQuery when that is set, and only otherwise context.Owner. That order is backwards. The holder's OwnerQuery is the sub-query, not the query that can run TestSubQuery against the current row. So whenever a parsed tree fills that field, the call goes to the wrong object. I will prefer context.Owner and fall back to holder->OwnerQuery only when no owner is passed in. The null check stays, so a missing owner still gives false, which NOT IN then flips to true. Dropping the fallback entirely is tempting, but keeping it lets callers that evaluate without an owner behave as before.

For the test I will subclass TRowTable and override TestSubQuery. The override records the holder it receives and answers true only for the value 7. I build an Extended Boolean node by hand, with an Integer constant as argument 0 and a Column token as argument 1. Running all four combinations of IN/NOT IN and 7/8 checks both the result and the inversion. Asserting that the recorded holder is the very token I passed checks that the holder is handed through unchanged. Reading the value inside the override checks that argument 0 is the value handed to the call. I also add rows for NULL-literal arithmetic to the existing type-pair table, expecting NULL each time. The comment there notes that the NULL literal leaves the sum with no type.

Separately, the fuzz harness starts evaluating every checked tree, with the columns left at their zero values. That makes it a standing check that evaluation of any valid parse is sound. REPEAT is excluded, because it may legitimately ask for up to 2 GiB. This needs a small tree walk over Left, Right and Arguments to detect that code.